Appending a batch of points that arrives from another thread is slow. Each point goes through its own call to push_point_in_place, with its own checks for room, finiteness and sortedness. Compacting after dropping points from the front is also slow, because it copies every element one at a time through the indexed accessor.

I want batches to be appended with exactly the results of pushing the points one by one: the same skipped non-finite points, marks, summary, last X and sortedness of the last run. I also want compaction to move data in larger pieces. Ingest throughput depends on both.

The block container grows in blocks whose size is kFirst shifted by the block number. It tracks the write position with tail_, tailLeft_ and size_. Today the only way to add is one element at a time, guarded by has_room(). compact() shifts everything down by head_ with At(i) = At(i + head_), which costs a block lookup per element. For the batch path I want the caller to see the rest of the current tail block as a plain pointer and count, write into it, and then commit the number actually written. That advances all three fields at once. For compact I copy runs that cross no block end on either side. Each run is the minimum of what is left, the room left in the destination's block and the room left in the source's block, and I copy it with memmove, which handles the overlap since the source always lies ahead of the destination. This assumes T is trivially copyable, so the element types need a look. The includes for memmove, memset, isfinite and the initializer-list form of std::min also need checking.

In TDAdiveItems the batch append takes the room of both xy and mark and works to the smaller of the two. It skips non-finite X or Y and adds each kept Y to the summary only when summary.valid holds, at index dropped() + size() + used. It tracks sortedness against lastX, and after the loop it zeroes the marks and commits. I return how many inputs were consumed, skipped ones included, so the caller can resume from that point. A return of 0 means either the list is empty or there is no room, and the caller should then fall back to push_point_in_place, which can open a new block or a run. I don't try to allocate inside the fast path, because that would bring back the checks it exists to avoid.

Zeroing the marks assumes 0 means "nothing in the side table". I clear runSorted.back() only on a descent and never set it. That matches drop_front, which now skips runs already known to be sorted.

Tests should check that a batch gives the same state as pushing the points one at a time. Cases: NaN and infinite points at both ends, unsorted input, a batch that exactly fills a block, an empty list, and a summary that is valid and one that is not. Separately, compact should be tested with head_ values whose source and destination straddle different block boundaries.